The JSON parser accepts any nesting depth and lets one object carry the same key twice, so a later value silently wins. Both cases should be rejected with a clear InvalidArgument that names the problem, so malformed or hostile configuration is refused rather than misread.

TreeBuilder is a SAX handler over nlohmann's parser. On each start_object or start_array it calls Open, which pushes a new JsonValue onto stack_ with no bound on how deep stack_ grows. key() just stores pending_key_. Whatever places the value then adds it to the object without checking whether the name is already there. So a duplicate key yields an ambiguous object, and very deep input grows the tree without limit. The header is about to document both refusals and a kMaxJsonDepth of 64.

I'll do both checks in the handler, where the state already lives. In key(), stack_.back() is the open object, and its Find tells me whether k is already present. Open can refuse once stack_.size() reaches kMaxJsonDepth. Each check sets error and returns false, which stops the SAX parse early. The guard is >=, so I need to read how stack_ is seeded to be sure the limit lands at the intended level. Tests should pin down three things: a duplicate key fails with its name in the message, nesting just past the limit fails, and nesting at the limit parses.